When one side of an agreed one-to-one conversation loses its state, through a relay restart or a client that reconnects, the two sides cannot get back to an encrypted exchange. The other side ignores the new key request because it already considers the conversation agreed. Texts then wait and may leave unencrypted. Wanted: a side that lost the conversation gets a fresh key agreed with its peer, whoever writes first. Texts already under the old key still open. Messages in the peer's name that do not complete an agreement must not displace the agreed key or lower the level in use.

Today `seParser::ParseIncoming` only builds a negotiator from an incoming request when `c.negotiator == nullptr && c.finished != 1`. Once alice's side has agreed with bob, `finished` is 1, so a `CryptoRequest` from a restarted bob side is passed over. Bob's side keeps waiting for an answer that never comes, and the texts it holds meanwhile probably go out without encryption once the request timeout runs out. The opposite order also fails. Alice's side writes under a key bob's side no longer has. Bob's side only replaces the body with the unknown-key or unknown-cipher notice and does nothing more, so neither side ever starts over.

I want a `CryptoRequest` that arrives after agreement to start a fresh negotiation, but only where that fits. It should apply to a one-to-one conversation with its own peer, with an agreed key or `finished == 1`, and with either no negotiator or a non-group one that is not in the middle of negotiating. I'll put that check in the session as `CanRenegotiate` and the handling in the parser as `Renegotiate`. That handler chooses ciphers from the request, creates the negotiator, sets `finished` to 0, holds texts with the request timeout, and answers with a CryptoReply. I could simply drop the `finished != 1` condition from the existing branch, but that branch has no notion of the key already held. So I keep it as the `else` path and handle the agreed case separately. A request for a level below the agreed key's level is refused with the error message instead, so the level in use never drops.

The old keys stay in the table, so a text bob sent before the restart can still be decrypted. That makes the table grow with each renegotiation, so I cap it at `SESSION_KEY_CAP`. When a new key is filed at the cap, the oldest key that is not `currentKeyNum` is dropped. In the decrypt path, if no decryptor exists for the incoming key number and no negotiation is running, I set `peerSilent`. That way the local user's next text itself asks for a new key instead of waiting. This is the case where alice wrote first, and her one text shows up as "[unknown cipher]".

Messages in bob's name that never lead to agreement also need care. A bare key exchange, a request offering only None, a request nobody follows up, or a key exchange that does not match must not change alice's current key. Texts typed meanwhile must not leave unencrypted. So when the negotiator fails while an agreed key is held, `PassToNegotiator` calls `ResumeAgreedKey` instead of notifying `CRYPTO_LEVEL_NONE`. That logs that the agreed key stays in use, restores `finished` and the level, and releases held texts at once under the agreed key.

For the tests, the fixture needs a way to restart one side. I'll split `Side`'s constructor and destructor into `Open`/`Close` and add `Restart`. The config also needs an `<unknowncipher>` replacement so the notice can be matched. The lost-conversation test runs with each side writing first. It checks that both sides end with `finished == 1` on the same new key, and that every text on the wire carries a KeyNum or is a control message with none of the plain text. It also checks the "negotiating afresh" log appears exactly once, who reads which text, and that the old text under way still opens with two keys in the table. The second test goes through the four message cases. It asserts alice's immediate answers, then checks the text sent under the agreed key and bob's reply, one key in the table, and the level still `CRYPTO_LEVEL_DH`. It expects the "stays in use" log only for the cases where alice answered with a CryptoReply and a key exchange. The unfollowed request case advances the clock past the hold.

A separate session-data test should pin the cap: key 1 stays current, key 2 is dropped, key 3 and the newest are kept.